A URL that serves a web page or some other XML document parses without error, but nothing on the feed store tells the caller whether the document was actually a feed (RSS, RDF or Atom). Callers need to tell "parsed a feed" apart from "parsed something else" so they can react, for example when subscribing, instead of treating any successful parse as a feed.

Both entry points, ParseFile and ParseDocument, already decide whether the root is a feed: StartDocument returns a ChannelVisitor only for a feed's document element, and only then is a channel walk started. That decision is then thrown away, and a non-feed root just starts no walk. The cheapest fix is to record it in a member, m_feedDocument, and expose it read-only through IsFeedDocument. This avoids changing ParseFile's return value, which already means "parsed without error".

The flag has to be cleared at the start of each attempt. Otherwise a later parse of a web page would still report the earlier feed. In ParseFile I reset it right after the early failure return, next to where the before-state is captured. In ParseDocument I reset it after the empty-root return, so a null root leaves the previous value alone. I set it only inside the visitor branch. A test should parse a feed, then a plain HTML or XML file, and expect true then false. It should also cover the same sequence through ParseDocument.